When a network is run, every section's result fields are kept in memory in a separate collection for a possible workbook, even when no workbook file was requested. For large networks this is wasted memory and copying. Results should only be held for the workbook when one is actually asked for.

In runNetwork, the loop over designs pushes networkResultFields for each section into rows. It then copies rows.back() into fields, appends state if withState is set, and writes the joined line. So rows grows to one entry per section regardless of whether options.workbookFile is set, and every row is copied once. I'll build fields directly and push a copy into rows only when options.workbookFile is set. That copy has to happen before appendState. The workbook rows must stay without the state columns, just as they are now, because the copy is taken before state is appended.

The printed output should not change. The same head, the same fields with optional state, and the same line ends come out either way. I'll add a comment on rows saying it is only for the workbook. I'll leave the workbook-writing code after the loop alone, but it probably uses rows only under the same workbookFile check, and that is worth a look. A test should confirm two things: output is identical with and without state, and a workbook run still gets every section's fields without the state columns.